`Obstacles::PartFits` accepts a nullable index for the moving part and quietly builds a throwaway view of the part when none is passed. Callers should always supply an index built since the part's last rotation, so the fit check never silently does the slower fallback work.

Right now `PartFits` takes `PartIndex* movingIndex`. The lazy lambda that supplies the moving part's view uses `movingIndex->View(moving)` when the pointer is set. Otherwise it falls back to a local `ShapeBuffer self` and `self.Of(moving)`, which rebuilds the view on every call that needs it. The slide loop in `Slide` already passes `&index` on each step, so in that caller the fallback never runs. Its only effect is to make it possible to miss the indexed path by passing null. I'm changing the parameter to `PartIndex&` and dropping the buffer, so the lambda just caches `&movingIndex.View(moving)`. The header comment becomes a plain requirement: the index covers the moving part and was built after its last rotation.

Keeping the pointer and asserting it is non-null would also work. A reference states the contract in the type and removes the dead branch. The header declaration and the `Slide` call site change to match. Any other callers that pass null still need a look, and they would now have to build an index first. A test should check that `PartFits` with a freshly built index agrees with `TrialFits` for the same placement.